The cinematic astral movement lets its move and scale interpolators hold pointers straight into the owner entity's own transform and write through them. That is fragile: anything that moves or replaces the transform's storage while the cinematic runs can leave the interpolators writing to stale memory. The owner should still glide to its target and shrink to zero exactly as today, without the interpolators holding references into the entity.

Today LogicInit takes a reference to owner->getTransform() and passes &own.getTranlation() and &own.getScale() as targets to Run for move_interp and scale_interp. Each Update then writes through those raw pointers. The component does not own that memory, so the pointers are only as good as the transform's storage. If that storage is rebuilt or relocated during the cinematic, probably through reparenting or a transform being reassigned (which still needs a look), the writes land in the wrong place.

I will give the component its own mPosition and mScale, seeded from the owner's local transform, and point the interpolators at those. After the move and scale interpolator updates in Update I copy the values into the transform. In the early started branch only move_interp runs, so I copy only the position there. In the later block both are copied after move_interp, lifetime_interp and scale_interp update. A copy keeps the write at one spot in the owner's own frame, which is simpler than trying to keep a pointer valid. One thing to check: the later copy is unconditional, so once the interpolators finish it keeps writing the last value each frame. Anything else that tries to move the owner then would be overridden. The start values still come from world position and scale, as before. A test should check that the owner ends at Go_to_pos with zero scale, and that its transform matches the interpolated values after each frame.